A customer's merged daily peaks currently come back stamped at the start of each day, so the time of day from the file is lost. Each returned row should instead carry the moment of the row that wins its day. That is the newer file's row, and within one file the row with the higher peak. Users reading customer rows need to see when the peak actually happened.

Right now the ledger's compact `DayPeak` holds only the Julian day and the peak. `daysByProgram` drops the time when it builds it from a `TDailyPeak`. `customerRows` then rebuilds each stamp with `naiveDateTime` on the date alone, so every row sits at midnight. The fix is to keep the row's time in `DayPeak` as milliseconds since the day's start and carry it through. I store it as an int next to the day rather than a full `QDateTime`, because the struct is meant to stay small. `customerRows` then builds the stamp from the day plus `QTime::fromMSecsSinceStartOfDay`.

The edge case is a file that holds a day twice. The existing sort puts the higher peak first, and `unique` then keeps that row. Its time must travel with it. When the peaks are also equal, I want the choice to be deterministic, so I sort by day, then by descending peak, then by earliest time, using a tuple comparison. The comment and header docs need updating to match. The merge across files presumably already prefers the newer file's day, so the time should follow that row. The test should cover four things. First, a day held twice in the newer file keeps the 7:00 row with peak 6. Second, an overlapping day from the older file loses to the newer one. Third, a day only the older file has keeps 8:15:30. Fourth, a single row keeps its own time.